The fuzz target loads a save and makes it the current world in two places, once when building the aged world and once for every input. Each copy resets the simulation, aborts on a refused save and hooks up its own outgoing packet. The duplication should go, with one shared routine and one outgoing packet, and no change in what the target does.

Both MakeAgedWorld and LLVMFuzzerTestOneInput follow the same steps. They call fuzz::ResetSimulation, load a save with SaveGameLoad, abort if it returns null, point wld at the new world, empty a function-local static Packet and register it with WldOutboxSet. The only difference is which save they load: fuzz::c_baseSave in one, c_agedSave in the other. I want a single helper that takes the save name and returns the world. I am not writing a helper that also handles the previous world, because each caller saves and restores `previous` in its own way. The two local static outboxes become one file-level Packet. The aged-world run and the fuzz inputs never use it at the same time, and it is emptied and re-registered on every load, so sharing it should not mix state. Making it file-level also lets MakeAgedWorld keep passing &outbox to Frame.

One ordering detail needs checking. Each caller now captures `previous` from wld before the reset and load, not after them. That only matters if fuzz::ResetSimulation or SaveGameLoad touches wld, so I will look at those two. For a test, I will check that creating the aged save still works, that a bad save still aborts, and that running the existing corpus behaves the same before and after.